The window freezes during a measurement because the board is read on the GUI thread. Moving the reads onto a thread of their own runs into a problem with the real board. Port access permissions belong to the thread that asked for them, yet today the real bus is opened when the board setup is created, on the main thread. The real bus should be opened by the thread that measures. A refused port access must still fall back to the simulation bench and say why. The board tests should pin this behaviour down.

Today CreateBoard does two things once the real board is wanted, either through the option or through the environment variable. It calls the opener at once, and on a null bus it returns the simulation with the error plus the fall-back sentence. The bus is therefore acquired on whatever thread builds the setup, which is the main thread. Port permissions granted there would not cover a measurement thread.

I'll split the work. CreateBoard only records the opener in the setup and leaves simulated false. A separate OpenRealBus(setup) consumes the opener, opens the bus, and returns a refusal text, which is empty on success. FallBackToBench turns a setup into the simulation with that reason plus the shared fall-back sentence. I'm choosing this over keeping the eager open with a "reopen later" step, because opening twice would probably fail or duplicate permissions. The opener is moved out so it runs once. A missing opener still falls back immediately with the "inaccessible" message. The window opens the bus through its measurement thread, and on a refusal it falls back and opens again.

The tests change along with this. The setup is no longer const. Right after CreateBoard, the tests check that the stub has not been opened, and the refused-access test also checks that the setup is not yet simulated. A small helper in the test file then does what the measurement thread does: it calls OpenRealBus and falls back on a refusal. The tests then check that the stub was opened exactly once. A refused open must end simulated with a bench, and a granted open must end real with no bench.